The date edit only behaves when the system's short date format happens to look like "dd/mm/yy" or "dd/mm/yyyy" with "/" as separator. Under month-first or year-first formats, one-digit fields, or a "." or "-" separator, the text it writes does not fit its own mask. Under a two-digit-year format, a stored 2015 date shows as "15" and reads back as 1915. Simply showing a date and leaving the field can therefore change the stored value. The edit should follow the format's field order, always show four-digit years, and give back exactly the date it showed.

Today SetDateMask picks the four-digit mask "!99/99/9999;1;_" when Century is set or ShortDateFormat() is longer than nine characters. Otherwise it picks "!99/99/99;1;_". The conversions only override the process's format when Century is set: TCenturyFormatScope swaps in "dd/mm/yyyy" and puts the old format back. Without Century, DateToStr writes whatever the process's short date format and separator produce. That text is then poured into a mask whose literals are always "/" and whose fields are always two, two and then two or four digits wide.

That mismatch is the root of the problem. "d/m/yyyy" is eight characters long, so it gets the two-digit mask, yet DateToStr writes four-digit years and single-digit days into it. "yyyy/mm/dd" is ten characters, so it gets the four-digit mask, but the year comes first and lands in the day and month slots. A "." or "-" separator puts characters where the mask expects "/". Even the well-behaved "dd/mm/yy" case loses information. The widening rule makes a two-digit year starting with "0" 20xx and any other 19xx, so any stored date from 2010 onward shows as a year the rule reads back as 19xx.

One option is to build the mask from the format itself, with its separator, field widths and year length. I would rather not. Field widths vary ("m/d/yy"), and two-digit years cannot round-trip under that widening rule at all. Instead I will reduce the format to its field order only, using ShortDateOrder(), and write dates in a fixed edit format for that order: "dd/mm/yyyy", "mm/dd/yyyy" or "yyyy/mm/dd". Days and months always get two digits, the year four digits, and the separator is always "/". The scope class then saves and restores both the short date format and the date separator for each conversion, including when a conversion fails.

The mask follows from that order. Year first gets "!9999/99/99;1;_", and everything else gets "!99/99/9999;1;_". Century keeps its meaning as "day first", but now it means that under any format, including month-first ones. The old length heuristic and the FourDigitYear helper become unnecessary. Today() goes through the same scope, so typing H fills in today in the edit's order. ReadDate must read in the edit's order too. A missing month or year becomes this month or this year, and a typed two-digit year is still widened, since people will keep typing "01/01/05". The header comments for the class, Century, SetDateMask, Today and ReadDate need rewriting to match.

The tests should run over several formats: day first, month first, "m/d/yy", "dd/mm/yy", a "." separator, and year first with "-". For each one they should check the mask, check that day 58083 shows as 10 January 2000 in that order with four digits, and check that the format and separator are put back afterwards. The central check loops over every day number that names a date, from 61 to 94657, and confirms that showing it and reading it back returns the same number and the same text. It skips 21609, which would be 29 February 1900. Key-by-key typing with slashes, such as "1/7/2026" or "15/7", must give the intended dates. That depends on how the mask handles short fields, so it deserves a careful look.

I will also keep a test confirming that typed two-digit years still widen, now shown back with four digits. Another test should cover Century under a month-first format with a "-" separator: it must read "13/12/2026" as 13 December, and leave both the format and the separator as they were.